Exporting the measurement table to a text file holds the whole table in memory several times at once. The full fixed-width text is built first, then possibly copied again for the micro-sign substitution, then encoded whole into bytes before anything is written. For large tables this uses a lot of memory, and the up-front size estimate can overflow. Padding is also appended one space at a time, which is slow. The file export should stream its output with modest memory use. The bytes written, the clipboard text and the error reporting should stay as they are today.

Today `fixedWidthText` builds one `QString` holding the header and every row. It reserves `(lines + 1) * (columns * width + 2)` characters up front, computed in `int`. `EncodeText` then checks for the Greek mu. Where the codec cannot encode it, it copies the whole text to replace it with the micro sign, and `fromUnicode` produces one `QByteArray` of the entire file. The click handler writes that array in one call. At peak I hold the full text, possibly a second copy, and the full encoded bytes. The reserve product can also overflow `int` for a big enough table.

My plan is to make the text builder emit pieces. `writeFixedWidthText` still takes the table size and the manager rows as before. After each row, once the accumulated text reaches a chunk size, it hands the text to a callback and truncates it. It stops and returns false as soon as the callback refuses a piece. Cutting only at row ends means no line or surrogate pair is split. I compute the reserve in `qint64`, cap it at about one chunk plus one line, and clamp it so it cannot overflow. `writeTextFile` supplies a callback that does three things. It applies the mu-to-micro replacement per piece, which is fine because the replacement is one character for one character. It encodes the piece with a shared `QTextCodec::ConverterState`. It writes the bytes and checks that the full length was written. A `QTextStream` would also stream, as the code comment notes. Doing it by hand, though, keeps the micro substitution and the per-write length check under my control, with no change in what reaches the file.

The converter state carries encoder state across pieces. I give it `IgnoreHeader` because a stateful UTF-8 conversion would probably otherwise emit a byte-order mark on the first call. The one-shot `fromUnicode` did not emit one, so the file should start with the same bytes as before. The micro decision now depends only on the codec. The old `text.contains(kGreekMu)` test is gone, but replacing in text that has no mu changes nothing.

The clipboard path should produce exactly the same string. I pass `INT_MAX` as the chunk size so the callback fires once, at the end, and swap the text out rather than copying it. The header row is always appended, so the final text is normally non-empty. If the last row happens to land exactly on a chunk boundary, the trailing `isEmpty` check returns true without calling the callback. I also replace `row.value(c)` with an explicit bounds check that yields an empty string, so short rows still pad to blanks.

`AppendFixedWidthField` in the shared panel helper gets rewritten to resize once, then fill blanks and copy the text. This replaces appending spaces one at a time. A negative blank count is clamped to zero, so over-long text is still written whole, as the old loop did. In the header, `EncodeText` goes away along with `fixedWidthText`, and the two new private methods are declared. That needs `<functional>` and a forward declaration of `QFile`. `EncodeText` was public and static, so any other caller or test of it still needs a look. In the click handler, `file.flush()` and the `file.error()` check stay as they are, so a failed write still reaches the existing warning.

A test should export a table large enough to span several chunks and compare the file byte for byte against the earlier one-shot encoding. It should do this under UTF-8, including a check that there is no leading byte-order mark, and under Windows-1252 with "μm" in a header, where it must come out as the micro sign. It should check that rows shorter than the column count pad to blanks, and that the clipboard text is unchanged. Finally, a write failure partway through should stop further writing and be reported.